The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch cases and if/else chains pack a branch and its statement onto one line, while other places put them on separate lines. Bring the whole codebase to one uniform style so that diffs stay readable and later formatting checks pass cleanly. Behaviour must not change.

This file builds an HTML reference page from the compiled command catalogue. Its escape helper writes each case label and its action on one line, such as the case for '<' that appends "&lt;". The loop that pushes each .cat file into sources sits on a single long line, and so does the kinds array of router, switch and workstation titles. The other files have the same mix: long substr calls, long lines of arguments, and one-line if/else ladders in the key parser. The cause is not one bug. The code simply has not been run through a single formatting style.

My plan is a purely mechanical reflow across the tree rather than a hand-edit of one file. Each case body goes on its own lines, indented under its label. Long statements wrap at the column limit, and one-line loop bodies that run past it break after the header. I will change no tokens, since every brace, break and string literal must stay the same. The one spot that needs care is string literals that are joined by placement, like the SQL text in the lookup helpers. Wrapping them must not move text between literals or lose a space. There is no new test to write. The existing tests and the generated page should give identical output, which confirms nothing changed in meaning.